The angle tool's live preview is too slow on a camera's picture (about 3264 x 2448). Each time the slider moves, the editor builds a whole new turned picture in fresh memory, and on a picture that size getting that memory costs more than the turn does. Previews should stay near the 30 ms goal at that size. They must stay correct: the view shows exactly the turned picture, and OK, later commands and undo return the right pictures.

Today IU_AdjustAngle takes its bitmap by reference and, if it is not already 24-bit, converts the caller's picture to BGR888 in place. It then allocates a fresh BGR888 result, fills it with the foreground and maps the pixels. TfToolCalibrate::Effect just calls CalibrateEffect with the parameters, so every timer tick on a large picture pays for a new multi-megabyte buffer, a fill and possibly a format conversion.

My plan has three parts. I will give the turn a form that reads the source where it lies, as three or four bytes a pixel, without changing it. It will take a callback that supplies the result's memory. Effect will then ask the document for a picture of the needed size, reusing memory that the preview before the last gave back. Rounding should stay half to even, as delphi::Round does, but without a call into the maths library in the inner loop. The risk is aliasing. Recycled memory must never be the buffer on screen, the copy a caller keeps, the picture committed on OK, or any undo step. That is why I pool it in the document and do not keep a static scratch image in the tool.

The editor test should push a sequence of angles that repeat values and go negative. At each step it checks that the view equals the reference turn, and that the previous preview's copy still differs from the current view, so nothing was overwritten. After OK the picture must equal the last preview. Two 90° turns and a 270° turn must give the 90° turn of that picture, three undos must return it, and a fourth undo must reach the original. A library test should compare every pixel against a plain nearest-pixel reference for 24- and 32-bit sources, with the 32-bit source's format left unchanged.